The check that refuses a repaired feed holding fewer items than the written text can only be tested today by feeding a hand-built document straight to it. The repairs never lose an item by themselves. Tests need a way to make a real feed read lose an item, so they can confirm that the reader, its read without the check, and the window's file loader each refuse the feed at the first lost item. The shipped program must behave exactly as before.

Right now repairSteps finishes with withoutBlanksBeforeTagEnds and returns that text directly. Nothing a test can influence sits between the repairs and the parser. So the item-check test parses its own repaired string and calls ItemCheck::firstLost by hand, and it never exercises the real paths that open feeds. I want a hook that runs after the repairs on the repaired text. A test could then plant a rule that escapes a title as far as the next end tag of its name, which pulls the following item into the value. I add a public plantRule that takes a std::function, where a null function removes the rule. I apply the rule only when the repaired text is not null, because a null result means the repairs would grow the text too large and that must stay as it is.

Feeds are opened by worker threads while the test's thread plants the rule. So I keep it in a function-local static shared_ptr guarded by a QMutex, and each read takes its own copy of the pointer. A rule can then be swapped out without pulling it from under a read that is running. The test wraps the rule in an RAII guard so that it is always removed afterwards. It should pin down the line of the first lost item for RSS 2.0 with LF, CRLF with tabs, and CR alone, and for RSS 1.0 with two items on one line.